The sawn-sheet page tests assume a POSIX build. They call ::getpid() for temporary folder names. They also build file paths with fs::path::string() and narrow string literals, some of which hold Chinese file names such as 调柯老板杉木锯材.Kv. On Windows, the narrow path conversion does not round-trip UTF-8, and getpid is not the same call, so these tests either fail to build or save and open the wrong file names. The page tests should build and pass on Windows as well. The file names the tests hand to the page need to stay proper UTF-8 on every platform.

This test file turns paths into strings in two ways. Sometimes it takes (folder / "name").string(), and sometimes it builds an fs::path from a narrow literal and calls .string() on it. On Linux both give back the UTF-8 bytes. On Windows, a narrow std::string goes through the active code page when it becomes an fs::path, and .string() converts back the same way. A Chinese name such as 调柯老板杉木锯材.Kv probably gets mangled or throws on that trip. The desktop answers and TableFile take UTF-8 strings, so the test would then compare names that do not match. The CLI test also uses ::getpid(), which needs unistd.h and is not portable.

The project already converts paths with Utf8FromPath and PathFromUtf8 from base/FileIo.h, and the other test files in this batch use the same pair. I include that header here and wrap every spot that turns a path into a string with Utf8FromPath. Any segment written as a non-ASCII literal goes through PathFromUtf8. ASCII segments like "missing.Kv" or "no such folder" can be joined as they are. I considered switching to u8path or wide literals, but that would split the conventions across files. Keeping to one helper pair means each test reads the same way. For the process id I call test::ProcessId(), which the table-file tests also use. It probably lives in the shared test platform header. I should check whether this file pulls that header in through ProgramTest.h or TestDrive.h, or whether it needs its own include.

The tests keep asserting what they assert now: save-then-open restores the sheet, failed or cancelled opens change nothing, a failed save into a missing folder reports the failure, and the CLI saves as the save command does. What matters is that the Chinese file name survives the save and the reopen, and that the CLI's -o argument is a valid UTF-8 path on every platform.